Every change made outside a batch bumps the shared change counter in the index header, so a run of single inserts and deletes rewrites the header over and over. The counter only has to tell other processes' caches that something changed since they last looked. Between two refreshes no other process reads the file, so one bump per hold of the file is enough. It still has to be reliable across holds so that readers reload.

Today ChangeCounter is documented as counting the writes to the file. Batches between BeginChanges and EndChanges already raise it only once. Outside a batch, every change probably raises it and patches the header again. That work buys nothing: every hold of the file begins with Refresh under the index lock, and no other process reads the file until the next Refresh. I'll keep a flag for the current hold. The first change after opening, or after Refresh, raises the counter and sets the flag. Refresh clears it. I prefer this to making callers wrap every change in a batch, which the batch mechanism might suggest, because that would push the burden onto every caller.

The header comments for Refresh and ChangeCounter need rewording to describe holds instead of writes. The test should start with writer.Refresh() so the hold is explicit. It should then check three things. A change made after the batch in the same hold leaves the counter at before+1. After another Refresh, an insert followed by a delete raises it exactly once, to before+2. The reader's HeaderUnchanged() turns false, and after its own Refresh its tag matches the writer's with 501 entries.